Looking up a species builds its record lines by copying each of the four lines into a fresh string, even when the caller only needs to know where those lines sit in the file's bytes. Record lines should be reachable as positions into the text, so that copies are made only where text is actually wanted.

Today RecordLinesAt returns four std::string copies and reports through an out parameter, `count`, how many of the record's lines the file holds. Find then upper-cases line 1 and moves the rest into its result. Anyone who only needs the lines' positions still pays for four allocations. The class already keeps `lines_` as spans over the snapshot, so I will hand those spans out instead. The function fills an array of LineSpan, resets it first, and returns the count. Comment lines are still skipped, and the search still stops at four lines or at the end of the file. I considered returning std::string_view, but spans carry no lifetime hazard if the array outlives the snapshot, and they stay cheap to store.

Find then has to rebuild its texts from `snapshot_.Bytes()`, giving an empty string for every slot past `count` so that Incomplete results look the same as before. Only line 1 is upper-cased. Callers elsewhere, including the record accessors and the tests that edited `lines` directly, probably move to the new accessors and to testing::RecordLines and need a look. A test should cover a record with comment lines between its lines, and one cut short by the end of the file, checking the count and the span contents.